Applying a blend layer to a canvas is slow for pixels that carry a kept sequence of blends. Each blend is replayed one at a time through the per-pixel scalar blend. These replays should go through the same kernel dispatch as the other blend paths, so that a faster form can run where the CPU supports it. Every form must produce exactly the bytes the scalar rule produces, and the equivalence test and benchmark must cover the new path.

Right now BlendLayer::apply copies the runs and then, for each Replayed entry, loops over its blends and calls blend_pixel with each colour and weight. Nothing in that loop can be vectorised per pixel, and the sequence is private to the layer as a nested Blend struct. I'm moving that struct out as BlendStep so a kernel can take a pointer and count. I'm also adding replay_blends to Kernels with a scalar form and an SSE2 form, and apply will call kernels().replay_blends. The SSE2 form keeps the pixel in float lanes between steps. It truncates each step to whole values exactly as the byte would hold them, and it sets alpha to 255 at the end. A sequence that contains any weight not strictly above 0.002, or at or above 0.998, falls back to the scalar path. A layer never keeps such weights, and the scalar rule's skip and copy cases would otherwise diverge. NaN falls back too, because the check is written as !(w > 0.002f).

The new test in this file has to pin down byte equality against scalar over many random sequences. Lengths run from 0 to 8. Most weights sit inside the kept range, and occasionally a weight is exactly a threshold, a value close beside it, 0, 1 or NaN, so both the fallback decision and the boundary rounding get exercised. The test also needs an entry in the table so it runs wherever the tested kernel differs from scalar. The benchmark gets a matching row with four steps per pixel.